Constants across the image engine are named in the k-prefixed camel style (kBloco, kMaxXmpJpeg, kLadoMiniatura, kOrcamento, kTextoCancelado and others), which does not fit the naming convention wanted for the codebase. Constants should be spelled in upper snake case everywhere. That includes the public ones that callers such as the thumbnail task and the fuzz harness use, and comments that mention them. Behaviour must not change: the same values, limits and messages. The point is only that the code reads consistently.

In this file, para_rgb8 converts in fixed blocks of 32 values, named by a local kBloco, so the compiler can vectorise the inner loop. montar_jpeg rejects an XMP packet larger than kMaxXmpJpeg and puts that limit in its error text. gerar_miniatura reduces the image to kLadoMiniatura and encodes it as JPEG at quality 85. The values themselves are fine. Only their names break the upper-snake-case convention I want for constants.

I am renaming the declarations where they live. In the internal header that means MAX_XMP_JPEG, NS_XMP and ORCAMENTO. In the public header it means LADO_MINIATURA, TEXTO_CANCELADO and LIMITE_ABERTURAS. Every use follows, so the rename is atomic per identifier. A half rename would simply fail to compile, which helps here. Local constants such as the two different kBloco variables (32 here, and 4 MiB worth of floats in imagem_tocada) become BLOCO in their own scopes. They stay local and do not collide.

The public LADO_MINIATURA is used by callers outside the engine, like the thumbnail task and the fuzzer, so those change in the same step. Any other consumers still need a search before I finish. Comments that cite the old names, such as the ones on portao_aberturas and gerar_miniatura, get updated too, so no reference is left stale. I will not add compatibility aliases for the old names, since the aim is one spelling. No test is needed beyond the existing suite still building and passing. If anything should be pinned, it is that the XMP size error message and the thumbnail side are unchanged. A grep for a k-prefixed constant pattern is how I will confirm nothing was missed.